When a UDP socket is shut down to wake its blocked reader, the traffic trace logs a zero-length "received" datagram that never arrived. The trace should show only real traffic, so that shutdowns do not clutter it or mislead someone reading it.

Right now UdpSocket::receiveFrom treats any non-negative return from the receive call as a datagram. It sets the kind to datagram, records the size, and, if a trace is attached, logs a received entry with the sender address and the buffer contents. A socket that is shut down to unblock its reader returns zero bytes. That produces an empty "received" line with a sender that is probably meaningless. The fix is to record in the trace only when got is greater than zero.

I am deliberately leaving the kind and size handling as it is. Callers probably already treat a zero-size datagram as the wake-up signal, and reclassifying it would need a check of every caller. This matches the send side, where MidiLink::sendMessage will trace only after sendToEach succeeds. A test should shut down a traced socket while a reader is blocked and assert that no received entry appears. It should also check that real datagrams are still traced.